The MIDI setup handler reaches straight into the engine's public atomic option flags: clock, thru host-to-port, thru port-to-host and program change with automation. It also reads the latency mode and size code as raw members. On top of that, it keeps its own private copies of the settings-list item numbers. This couples the handler to the engine's internals and risks its item numbers drifting from the settings list. The handler should go through the engine's accessors and share the one set of settings item numbers. Behaviour must stay the same.

Today MidiSetupHandler::fillPanel hands the panel engine.clockOn, thruHostToPort, thruPortToHost and programChangeWithAutomation directly, along with latencyMode and latencySizeCode. setOption assigns those atomics itself. The anonymous namespace hard-codes clockItem 43, thruHostToPortItem 8, thruPortToHostItem 46, programChangeItem 47 and firstLatencyItem 11. The engine header is being tightened: its public atomic members go away in favour of getters and setters (isClockOn, setClockOn and the like, plus getLatencyMode and getLatencySizeCode). Once that happens the handler no longer compiles as written, so it has to move to the accessors.

I replace the local constants with a using-directive for SettingsList. The item numbers then come from the single shared definition and are not duplicated here. I expect SettingsList to provide names that are the same as the local ones. I still need to check that it provides firstLatencyItem, because other code in this file probably uses it. Something else could still shadow or clash with these names once the namespace is pulled in, so that needs a look too. Switching to setters rather than keeping public atomics lets the engine own how the flags are stored and published. The handler only states intent. The switch in setOption keeps its codes, item assignments and default return unchanged.

The tests that use pointers to the atomic members must switch to pointers to the getter member functions and call them. The expected item numbers stay pinned: 8, 43, 46 and 47. The tests should keep checking four things for each option: the flag round-trips through the setter and getter, the settings item holds "1" or "0", the saved settings file matches, and an identity request goes out once. They should also confirm that fillPanel still reports the options and the latency values.